Calculating an open sale's invoice fills in the product value and quantity, but the invoice total also has to include the freight, and that is not checked today. Running the same calculation again after the sale is concluded must leave its totals alone. The totals on a closed sale should not drift when freight or other fields are edited later and the calculation runs again.

The current test for SPNFE_CALCULA zeroes VALOR_PRODUTOS and QTDE_PRODUTOS on sale 1, runs the procedure with 'CALCULAR' and checks only those two columns ("64.5000 5.0000"). It says nothing about TOTAL_NF or about freight, and it never exercises a sale that is already concluded. The procedure has to produce a TOTAL_NF of products plus VLR_FRETE. It must also skip recalculation once the sale is closed. I still need to read the procedure body to see whether the freight sum or the status guard is the part that is missing. I want the guard inside the procedure itself, not in each caller, because more than one place probably runs the calculation.

For the test I also zero TOTAL_NF and set VLR_FRETE to 10 before the first calculation, so 74.5000 can only come from products plus freight. I pull the three-column SELECT into one string and use it for both checks. Then I close the sale through the fixture's Processar("FECHAR") and assert that it returns an empty string, so a failed close does not look like preserved totals. After that I set the freight to 0 and run the calculation again. The totals must still read "64.5000 5.0000 74.5000". If the closed-sale guard were missing, the recalculated TOTAL_NF would drop to 64.5000.